The ExcitationRange parameterized test cases appear in the test list and in failure output as numbered entries, and their parameters print as raw byte dumps. Each case should show its typed excitation text and whether it is accepted or falls back, so a reader can tell which boundary failed.

Today ExcitationCase is a plain struct of a C string and a bool. Without a printer, googletest shows a value-parameterized struct as a dump of its bytes. With no name generator, INSTANTIATE_TEST_SUITE_P gives the cases index suffixes like /0 through /5. So a failure in Boundaries/ExcitationRange says nothing about whether "999.999" or "20000.01" misbehaved. I'll add a PrintTo overload next to the struct that prints the quoted typed text and "accepted" or "falls back". I'll also pass a name generator lambda that builds the name from test::caseName of the typed text, plus an "_accepted" or "_falls_back" suffix. Sibling suites are getting the same treatment, so this matches them.

The awkward case is the empty string. I need to check that test::caseName turns "" into something googletest accepts as a name, because an empty or non-alphanumeric name is rejected and names must be unique. The TypedNumber suite guards against this by prefixing the index. I probably don't need that here, since the six inputs are distinct, but it needs confirming. The check is just that the suite still instantiates and lists readable names.